Keep-write's recovery after a kill is not trustworthy, and neither is where it puts things. Today the keep files go to the current directory, not next to the index, so the same index written from two folders splits its records. After a killed commit, the next run either finishes or undoes it. It does not check whether a keep file has gained other bytes since. It also clears marks that may have changed meanwhile.

Recovery should only complete a keep file that holds exactly its earlier content plus part of what the write appended. Anything else should be left alone, named, with its records still marked. Marks should only be cleared where they still hold what was written. The caller should be told in detail what recovery did.

Today the writer puts each keep file in the current directory, under the entry's trimmed name. It journals the commit beside the index before the first keep file changes. The journal records, for each keep file, its device and inode, earlier and new length, and whether it was appended in place, plus the run of entries whose marks it clears. The next run reads that journal and either finishes or undoes the commit. It then reports a single `KeepJournalOutcome` through `options.interrupted`. The header promises that a killed run leaves the state before the run or after it.

That promise rests on the keep file being untouched between the kill and the next run. Nothing checks this. Undoing means cutting the file back or removing it, so it can throw away bytes someone else wrote. Finishing by length alone can accept a file whose tail is not our records. Clearing marks blindly can also wipe a mark the user set again since. On top of that, the journal stores absolute names only because the keep files depend on the working directory. Putting the keep files in the index's folder removes that dependence, so the journal can name them by bare name.

Rather than harden undo, I drop it. The journal will describe the bytes W appended to each keep file: the earlier length E, plus W's length and a digest. It also lists the entries written, with the mark each had, and the record file's name and size. The next run recomputes W from the record file through those entries. If the file is exactly E followed by W, it is left as is. If it is E, or E plus a prefix of W, the rest of W is appended. If it is missing and the write made it, it is made with W. Anything else is left as it is, reported, and its records stay marked. A finished file's marks are cleared only where the entry still holds the mark written and that mark names that keep file. The normal commit also clears marks under the same "still holds the mark read" rule.

Because the outcome is now per keep file, `interrupted` takes a `const KeepSettleReport&` in place of the enum. Callers of that callback need updating, and probably the UI text that reports it. The header comment changes to match: the index's folder, the conditional clearing, and the finish-or-leave rule. A journal that cannot be written beside the index should go to the user's state folder rather than make the write fail. Lookups then search both places.

Tests should pin down several cases:
- A kill after partial appends is completed byte for byte.
- A keep file with foreign bytes after E is left alone and its records stay marked.
- A missing file the write made is recreated.
- A mark changed between the kill and the next run survives.
- A truncated or corrupt journal, or one that is not the user's own, is set aside.
- A run started in another directory still finds the keep files beside the index.